When the program starts with no grid layout files in its folder, or with one it cannot read, every grid falls back to its plain default columns: each field once, in table order, starting with TICKETID. The build already ships default layout files that put the columns a user reads first at the front, but a fresh or damaged start never shows them. The first view of the ticket list can then be awkward, with the subject possibly scrolled out of sight. Without a readable layout file, each grid should show exactly the shipped default columns.

Today the start-up test for an unreadable layout file pins the fallback as the grid's built-in columns: the count equals the field count of maindb, the first column is TICKETID, and the column collection's state stays csDefault. So without a usable file the program does nothing beyond what the form defines. The shipped layout files exist, and a separate test already checks that they lead with the columns a user reads first, but they are only used once copied into the program folder. A first start, or a start after a broken file, never gets them.

I want the fallback to be the shipped file for each grid, not a second column order written into code. A hard-coded order would duplicate what the shipped files say, and the two would drift apart. So the tests compare against the shipped files directly. They read the file from ZV_STAGE_DIR in binary and compare it with the grid's SaveToText. After the fallback the ticket grid should lead with FLAG and match the shipped maingrd.dat byte for byte, while keeping one column per field. The existing part of that test stays: the rest of start-up still runs, and shutdown still writes a good file matching the live columns.

I also need a test for the plain first start with no layout files at all. Every grid in window.Grids() should match its shipped file, which I index through kGridLayoutFiles. That assumes both lists are in the same order, and I still need to confirm it where they are defined. Each failure message names the file, so a mismatch is easy to trace.

Matching the files proves the order but not that the layout is usable. So I add a geometric check: at the window's default size, the SUBJECT column must end inside the ticket grid. The test sums the widths of the columns before SUBJECT. It asserts that SUBJECT exists, then checks that the sum plus SUBJECT's own width is at most the grid's ClientWidth. This catches shipped widths that are too wide for the default window. The program side, which loads the shipped file when the folder's copy is missing or unreadable, still needs to be written to meet these tests. I also need to check where the installed program finds those shipped defaults.